Voice rendering of the heavy 64-voice patch runs only a scalar per-voice path, even on processors with SSE2 or AVX2. We want voices rendered side by side using the wider instructions when the processor supports them, with identical sound output. We also want each path benchmarkable against the others.

Voice::RenderGroup currently switches on voiceCount and calls the RenderGroupOf<N> template. That template is built with TARVOLIN_CPU_CLONES, so the compiler may clone it per CPU target. The voices are still processed as separate records, though, and the same arithmetic never runs across several voices in one register. I plan to put the lane rendering in its own unit, VoiceLanes. It picks the best path the processor can run and exposes Current, Render, CanRun and Force. RenderGroup hands off to VoiceLanes::Render whenever Current() is not kScalar, and otherwise keeps the existing switch.

This keeps the scalar code as the reference and the fallback. VoiceLanes needs access to Voice's private state, so Voice declares it a friend. Render has to accept any voiceCount, including counts that don't fill a whole lane width. The main things to pin down in tests are that every path matches scalar output, and that forcing a path the processor can't run is refused. The benchmark forces each path the processor can run in turn and then restores the best one.